When exporting into this output folder type, a new subfolder's name can clash with a sibling whose name differs only in letter case, so on a case-insensitive disk two source folders may end up in one directory. The folder should pick a free name and report where a child would be stored.

Right now this class declares CreateAssetFolder, which makes a safe child name that never leads out of the folder, but it does not override MakeUniqueSubFolderName or ChildStoragePath. So it gets whatever the interface's default does, which probably does not allow for case-insensitive collisions or report a storage path. The sibling folder classes are getting the same pair of overrides. The MBOX folder passes its ".mbox" suffix to MakeUniqueChildFileName, because its children are mailbox files. This folder's children are plain directories, so I pass an empty suffix and take the path from DirectoryChildPath. I am not writing a separate comparison for this class, so that all formats judge name clashes the same way.

Only the two declarations go in this header, with the shared comment. The bodies go in the matching source file. Single-file mode needs a look: if this folder is one file, it may have no directory to put children in. DirectoryChildPath probably returns an empty path then, and callers have to handle that. A test should pin down three things. Asking for "Inbox" when "inbox" exists gives a different name. A name with no clash comes back unchanged. ChildStoragePath matches the directory that CreateAssetFolder then makes.